A logon under an unknown account name is checked against a stored hash so that it costs what a wrong password for a real account costs. Today that hash only follows whichever account was added last. After a new account with an unusual strength is added, or after passwords change or accounts are dropped, it can drift from what most accounts use. It should match the cost most of the server's accounts have, and stay that way through every account change. Separately, dropping an account leaves its objects and grants behind, so a new account of the same name inherits them. It should not.

Right now `add_account` calls `keep_unknown_account_hash(*hash, strength)` before inserting the account, and outside any transaction. That helper reads the `kUnknownAccountHash` row from `srv_meta`. If its `hash_parameters` already equal those of the new hash, it does nothing. Otherwise it writes `dummy_hash(strength)`. So the unknown-name hash tracks the newest account only. `set_password` never touches it, and neither does `drop_account`. One account added at `minimum` strength on a server full of `interactive` ones moves the unknown-name cost away from the typical wrong-password cost. Dropping that account does not move it back.

I want the kept hash derived from the whole account table. The helper will take no arguments. It scans `password_hash` from `srv_account`, groups by `hash_parameters`, counts each group and keeps one example hash per group. It picks the group with the highest count. On a tie the currently kept parameters win, so the cost doesn't flip back and forth between equally common strengths. I seed the search with the current group and only replace it on a strictly greater count. If the winner already matches the kept hash, nothing is written. Otherwise I build the dummy from the example with `dummy_hash_like`, which copies the example's actual parameters rather than naming a strength. If that fails, I fall back to `dummy_hash(HashStrength::interactive)`. A fixed strength would lose the parameters of hashes made elsewhere.

Because the helper now reads the table, it has to run after the write it reacts to. So `add_account` and `set_password` each wrap their statement and the refresh in `in_transaction`. That way the account row and the meta row land together. `drop_account` already runs in a transaction, and I add the refresh after the account row goes. Some edge cases follow from this. With no accounts at all, there is no winner and the helper returns without writing. With no kept row, `kept` is empty and lookup of its parameters probably finds no group, so the most common group wins. In a tie with nothing kept, map order decides, which is at least stable. Both statement handles are reset before the final `run`, so nothing stays open across the write.

Drop also has to stop leaking state to a future account of the same name. Privilege and expiry rows are already cleared. I additionally delete `srv_object_grant` rows where the account is grantee, or where the object is one it owns in `srv_object`. Then I delete its `srv_object` rows, before removing the account. The table data itself stays. Probably the unowned table then falls to the administrator, who can keep or drop it. How unowned objects are resolved for rights checks still needs a look.

Elsewhere, the password change at logon in `LocalInterface::connect` currently rehashes at `interactive`. That would shift an account's strength and with it the majority. It should hash like the old hash via `hash_password_like`, falling back to `interactive`. The header declaration of the helper changes to the no-argument form.

Tests should pin down several things. The unknown-name hash follows the majority's parameters across adds, password changes and drops, and it holds on a tie. After a password change at logon, the account's hash keeps its old parameters. After dropping and re-adding an account, the new one gets 942 on the old one's tables and on grants it held. A grant the old one made to another user is gone. A DBA still sees the rows.